The command-line tool replaces an output file only when a run succeeds, but a few cases around that promise are not pinned down. A replaced output should keep its permission bits even when they are read-only, and its owner and group when root does the replacing. A write that fails partway, as on a full disk, should be reported with the output's name and the system's reason, and should leave the old output intact. When the tool is interrupted by SIGINT, SIGTERM or SIGHUP it should leave no temporary file behind, keep the old output, and still die by that signal so callers see the interruption.

The end-to-end test for failures currently sets the existing output to 0640 and checks that a later successful compress keeps 0640. That mode is writable by the owner, so it cannot tell whether the tool copies the old mode onto its new file or simply writes into the old one. I am switching to 0440: a read-only file forces the question of whether the old mode is carried onto the replacement. When the test runs as root I also chown the output to 4321:4321 first and expect the replacement to keep that uid and gid, because a file written by root would otherwise come out owned by root.

For write failures I want a real short write, not a mocked one, from the actual binary. The tests already use /dev/full for standard output, but the output file is a path in the temp folder, so I need a file size limit instead. Setting it inside the test process would also affect the test runner. RunCli already builds a shell command, so the cleanest hook is an optional prefix that runs in that shell before `timeout` starts the tool. I add a `shellPrefix` argument that defaults to empty, plus a `ShellPrefix` member on the fixture that `Run` passes through. The prefix is `trap '' XFSZ; ulimit -f 1;`. Ignoring XFSZ matters: without it the kernel kills the process when it goes past the limit, and the write never returns an error the tool could report. An ignored signal stays ignored across exec, so the tool inherits it. I clear the prefix right after the run so later calls in the same test are not limited.

The input for that run must compress to more than the limit, so I fill 4096 bytes from a multiplicative hash of the index, which should compress poorly. The check is on the exact stderr text, "vendaru-cli: Cannot write <path>: File too large", so the message has to name the output, not the temporary file, and carry the reason from the system. Afterwards the output must still hold the compressed ABRACADABRA from the step before. I then delete the noise file so the closing listing check is unchanged.

Signals cannot go through RunCli. The signal would reach the shell or `timeout`, not the tool, and I need the tool's own exit status. So I start the binary directly with posix_spawn, clear the signal mask, and reset SIGINT, SIGTERM and SIGHUP to their default handling. The test runner may have inherited some of them ignored or blocked, and that would hide whether the tool installs its own handlers. The input is a 1.5 GB sparse file made with resize_file, so it costs no disk space and keeps the compress running long enough. I poll the folder until a third entry appears, which is the temporary file, with a 60-second deadline so a broken tool cannot hang the test. Then I send the signal and wait for the child.

The test checks three things for each signal. The child must have died by that same signal, not just exited with some code, which means the tool has to restore the default action and re-raise after it cleans up. The folder must list only "big" and "out". And "out" must still read "old".

Other test files change as well: RunCli's signature grows, and a pack test checks that a summary that cannot be printed also keeps the old output. The tool itself probably needs the matching work, meaning ownership and mode copying, write errors worded this way, and signal cleanup. That still needs a look on the source side.